The command locking during step-by-step playback ("Krokuj" / "Krok za krokem") is driven by remembered begin events. When a construction starts waiting, the main window's object and editing commands should stay locked for as long as it waits, and be released when it ends. This should not depend on the order of begin and end notes.

Today `BeginWaiting` sets `changes.began` and `EndWaiting` sets `changes.ended` and clears `began`. `ShowStepState` replays these onto the main window: an end gives the locked commands back, a begin makes the step command available and locks the object and editing commands. This is edge bookkeeping that mirrors state the `StepState` already holds in `waiting`. It needs the "an end undoes a begin before it" rule, and it can drift from `waiting` if a note is missed or arrives in an unexpected order.

I'll drop `began` from `StepChanges` entirely and let the command state follow `waiting` directly. A waiting construction locks the commands by itself. `ended` stays, so that a finished playback gives back what it locked, and `records` still drives "Smaž pomocnou konstrukci". `ShowStepState` then applies `ended` and the records first, and updates the commands afterwards. Its comment and the `StepChanges` comment need rewording. Every reader of `changes.began` probably needs a look. Tests should cover three cases: an end followed by a new begin within one call leaves the commands locked; a begin followed by an end leaves them free; and repeated calls with no change keep the command state steady.